Closing the program loses data whenever the data folder is not writable. If data.ini cannot be written, the call history is never saved, and the window refuses to close. Each file should be saved on its own, falling back to the per-user folder, and the next start should read whichever copy is newer. If nothing can be saved, the user decides whether to quit anyway. A termination signal should end the program cleanly. Calls in the same second must not overwrite each other in the history. Users also want a "Historie hovorů" window that can reopen a past call.

Today FormClose writes data.ini, then saves historie.dat, then stops the listener. It throws on the first file it cannot write, so the window stays open. The old test shows the ordering problem: the settings went out before the history failed. If data.ini is the one that fails, the history is never attempted. The user is also left with a window they cannot close, and no place to put their data. The history is the more valuable file, and it should never hang on the settings.

I want to split saving out of the window's closing into SaveOnClose, which shows nothing. It tries each file in the data folder and, failing that, in a per-user folder that the constructor now takes as userFolder. When that folder is empty, there is no fallback. It returns a TSaveOnClose with one TSaveResult per file, so each caller decides how to report. FormClose tells the user in a message box about any file that went to the per-user folder. If a file landed nowhere (Lost()), it asks whether to quit anyway. If the answer is No, it throws TCloseCancelled, which the desktop treats as "stay open, report nothing", and it must restart the listener, since SaveOnClose stopped it. FormTerminate covers SIGTERM and SIGINT: a dialog may already be open, so it writes the messages to standard error and ends, with exit status 1 when something was lost. I considered just catching the exception inside FormClose. That would still leave the two files coupled and give the signal path no way to report without a dialog.

A fallback copy is only useful if it is read back. FormCreate should therefore open data.ini and historie.dat through NewestCopy over the data folder and the user folder. A copy in the user folder wins only when it is newer, so a later successful save to the data folder takes over again. OnTerminate has to be wired in the constructor before FormCreate runs, because the telephone prompt there may be interrupted by a signal. The destructor must clear it along with the other callbacks.

Separately, nacti files the four entries of a call under its time stamp alone. Two calls in the same second therefore share a key, and the second probably clobbers the first. I'll suffix " #2", " #3" and so on when that second is already present in the history, so each call keeps its own key. This also matters for the new history window.

That window comes from a new "Historiehovor1" menu entry. The desktop shows it over a TCallHistoryModel, which the form owns and creates lazily on first show. The model has to outlive the window and be told about every change to history_list, including the reload in FormCreate. Opening a row in HistoryOpen should navigate to that call's link, as a tray click does, and bring the main window forward, showing it if it was hidden. The desktop interface gains ShowHistory and OnHistoryOpen.

Tests should block each file in turn by putting a folder where it belongs, which also works when run as root. They should check that the other file is still written where it belongs, that the blocked one appears in the user folder, and that exactly one message names the fallback path. They should also check that no confirmation was asked and that the listener is stopped. A second test should close with the history blocked, start again, and find the saved history. Further tests should cover both files lost with No (window open, listener running again), the terminate path's exit status, same-second calls getting distinct keys, and HistoryOpen navigating and raising the window.